A picture copied in the window's program should still be on the clipboard after that program ends, on both X11 and Wayland, without making the exit wait. Today it survives only on X11, and only when no clipboard manager runs. With a manager, Qt asks it at exit to save the copy, which can hold the exit for seconds. On Wayland the copy is simply lost. When a manager is present it should still end up holding the picture, but a slow manager must never cost the user the copy.

Right now `KeepCopyAfterExit` does nothing unless the platform is "xcb". It also backs off as soon as `TX11Selection().HasOwner("CLIPBOARD_MANAGER")` reports a manager, leaving the save to Qt. Otherwise it encodes the PNG and starts the keeper through `posix_spawn` in a session of its own. It writes the bytes down a pipe and polls up to `KeeperStartMilliseconds` (5000) for a ready byte. It returns the keeper's pid, or 0. Leaving managers to Qt is the slow path. At exit Qt asks the manager to save, and the manager pulls every type the offer lists. Since `TPictureOffer` calls `setImageData`, that list is every picture type Qt's writers know, and Qt waits seconds. On Wayland nothing hands the clipboard over at all.

I want the keeper to always take the clipboard on X11, manager or not. It then passes the copy to a manager itself, on its own time, once it has signalled ready. That is what `TManagerHandOff` in `ServeKeptCopy` does with a `ManagerPatience` of 1000ms. It builds on the new `TX11Selection::SaveClipboard`, which converts `SAVE_TARGETS` on `CLIPBOARD_MANAGER`. If the manager is slow, the keeper stops waiting and keeps the copy. There is one catch. After the ready byte, Qt in the window's program may not yet have heard that it lost ownership, and it would still do its own manager dance at exit. So after `ReadByte` I run a short `QEventLoop` until `QClipboard::changed` shows `ownsClipboard()` false, capped at `KeeperHeard`.

For Wayland I considered a Wayland keeper of our own. `wl-copy` already does exactly this, though. I pipe the PNG to `wl-copy --type image/png`, which forks a holder and exits. Its exit status then tells me whether the hand-off worked. If it hasn't exited by the `WlCopyStart` deadline, it is probably still waiting on the compositor, so I send SIGTERM and reap it briefly. In that case the copy goes with the program rather than hanging the exit. A missing `wl-copy` makes `StartDetached` fail, and we return quietly.

The pipe, write and spawn code now serves two callers and needs deadlines on writes and reads, not just one poll. So `TFileDescriptor`, `TPipe`, `MakePipe`, `WriteAll` and the spawn move into a shared child-process header, with `ReadByte`, `WaitForExit` and a `TDeadline`. The `SIGPIPE` ignore goes with this file. I still need to check that the shared `WriteAll` cannot kill us when the keeper or `wl-copy` dies mid-write. Each hand-off's write and its read or wait share one deadline from the start, so a stuck child cannot stack their timeouts. `KeepCopyAfterExit` becomes `void`, because the pid is only worth a trace note now. Its callers still need a look for uses of the old return value.

The offer has to change with this. Otherwise a manager that saves everything stays slow, and on Wayland Qt rewrites every image type with its own writers once it sees its image format. `TPictureOffer` therefore stops calling `setImageData`. It lists only PNG and BMP under its usual names, builds a 24-bit BMP lazily, and serves `application/x-qt-image` only within the process. Qt's PNG writer becomes the fallback when our encoder fails, since an empty answer no longer falls through to it.

For tests, the offer should list exactly PNG then the three BMP names and report no `hasImage()`. It should still hand out the picture in-process, with every listed type decoding to the same pixels; an odd width covers BMP row padding. A failed encoder must still yield a valid PNG. The child-process helpers deserve tests that a writer or reader gives up at its deadline and that `WaitForExit` returns nothing for a child that outlives it.